The demo data loader reads settings, products, customers, units, rentals, organisation, roles and users from a demo folder, but it ignores any pictures placed there. Demo folders with an "images" subfolder of PNG files should have those pictures loaded too, keyed by file name, so the demo can show them. A folder that cannot be listed or read should fail the load with a clear message.

DemoData::load runs a fixed sequence of reader functions over the folder. Each has the signature (folder, data, error) and sets error on failure, which stops the load with std::nullopt. Nothing reads pictures today, so I need another reader of the same shape, appended to the end of that list. The comment about order only concerns units needing products, and images depend on nothing, so last is fine. Bytes go into data.images under the file name. That map probably has to be declared in DemoData's header, which I still need to check.

The images folder is optional. If is_directory says no, I return quietly instead of treating it as an error. I use the error_code overloads for checking the folder and opening the listing, so a problem there becomes a message rather than an exception. If the listing cannot be opened, the failure code is set and I report "can't list" with its message; a failure partway through throws instead, because the range-for advances with the throwing increment. I skip anything that is not a regular file or whose extension is not exactly ".png", so ".PNG" is skipped too. I read each file in binary through istreambuf_iterator. A stream that is neither good nor at eof counts as a read failure and stops the load. Tests should pin down: no folder means success, PNGs are keyed by name with exact bytes, and other files are ignored.